The ZeroSizesAndResizes heap test does more than its name says. Beyond zero-size allocation and resize, it grows a block to a megabyte and shrinks it back while checking contents. The test should cover only the zero-size and null-release behaviour, so it stays focused.

Today ZeroSizesAndResizes first covers the zero-size cases: resizing to 0 must return non-null, and HeapRelease(nullptr) must be accepted. In between, it fills a 16-byte block with a pattern. It then calls HeapResize to grow that block to 1 << 20 bytes and shrink it to 4. After each step it asserts the result is non-null and that the first min(size, 16) bytes still match the pattern. That content check is a different concern from zero sizes. It also forces a megabyte allocation inside a test that is otherwise tiny. I don't know whether content preservation is exercised elsewhere, so that still needs a look before I drop it.

I plan to cut that block out entirely rather than trim the sizes. Shrinking it would still leave the test mixing two concerns. Once the block is gone, std::min is no longer used anywhere in the file, so the <algorithm> include should go too. The remaining test should still require that a zero-size resize returns non-null and that releasing null is harmless.